The tab control that holds the catalog pages exposes its page table, its current page index and its page count as public, writable members. Any caller can set the current index without hiding the old page or moving the tab bar, overwrite a page pointer, or change the page count the loops depend on. The page state should be readable from outside and changeable only through the control's own page-switching code. That way the shown page, the tab bar selection and the page visibility always stay in agreement. Existing callers in the main dialog and the tests must keep reading pages and the current index.

Today TAB_Ctrl keeps three public members. CatalogPageTable is a std::array of CatalogPage pointers, CurrentPageIndex is an int, and PageCount is an int initialized from kCatalogPageCount. The control's own methods keep them consistent. ShowPage hides the old page, updates the index, syncs the tab bar, shows and focuses the new page, and notifies accessibility. PlacePages and InitPages set visibility from the index. Nothing stops outside code from writing CurrentPageIndex directly and leaving the wrong page visible, or writing PageCount so every loop over PageCount walks off the array. MAIN_TAB reads the table and the index directly, and so do both test suites.

I want the state to be private with read-only access. The array becomes pages_ and the index becomes current_, both in the private section. Keeping the old names as accessors, CatalogPageTable(int) and CurrentPageIndex(), means callers change only from brackets to parentheses, and the intent stays readable. PageCount does not need to be a mutable instance member at all. Making it static constexpr keeps it equal to kCatalogPageCount, and MAIN_TAB can use TAB_Ctrl::PageCount. I could instead expose a const reference to the whole array. That would leak the container type and let callers keep iterating over it. An indexed getter is narrower, and it can use at() so that a bad index throws instead of reading past the end.

Inside this file the work is renaming. The constructor fills pages_, and InitPages resets current_ to 0 and shows only page 0. The size loop iterates pages_. PlacePages, OnTabClick, ShowPage, ShowNextPage and ShowPreviousPage use current_. Internal code indexes the array directly and keeps the bounds check ShowPage already does. CurrentPage() in the header goes through the checked getter.

Elsewhere, MAIN_TAB's range-for over the table no longer compiles, because the table is now a function. I move the entryActivated connection into the tab-inserting loop, which still runs before InitPages. OpenChosenCalculator should just call CurrentPage(). The keyboard tests and the X11 key tests switch to the call syntax. The tests' Tabs()->PageCount still works, because a static member can be reached through an instance. Other users of the old members probably exist and need a look.

The tests should keep pinning down the visible outcome. After any page switch, CurrentPageIndex() equals the tab bar's currentIndex, and exactly that page is visible. Wrapping with next and previous should still hold. Choosing the page already shown should still only focus its entry. Every page must still be reachable through CatalogPageTable(i) for i from 0 to PageCount - 1. A check that an out-of-range index is rejected could be worth adding.